The test fixtures can only make bare sine tones: every file comes out of the format's usual encoder, carrying no title, artist, album, track number or cover. That leaves no way to check what the desktop shows of a song over MPRIS or in its notification, since those details come from the song's tags. The fixtures need to make songs that carry real tags, including an embedded front cover in MP3 and FLAC, and optionally a chosen encoder. Then end-to-end tests can check that the player reads and passes on what a song says about itself.

Today `makeTone` does two jobs in one body. It picks a gst-launch encoder from the file extension, returning false for anything unknown. It then builds a pipeline from `audiotestsrc` (441 samples a buffer, so ms/10 buffers) through `audioconvert` into that encoder and a `filesink`. It writes to a plain temporary name, because gst-launch interprets quotes in a property value, and renames the result onto the real path. No tag ever reaches the encoder, so every fixture is anonymous.

I want tests to control two things: the encoder and the tags. The cleanest way is to pull the pipeline-running half out into its own function that takes the encoder description directly. Then `makeTone` is reduced to choosing the encoder by extension and forwarding to it. That lets a test ask for, say, an MP3 without a Xing header by naming its own `lamemp3enc` settings, and existing callers keep working unchanged. For text tags, GStreamer already has `taginject`. I will insert `taginject tags=...` before the encoder when tags are given, and leave the pipeline exactly as it is today otherwise. Because the pipeline string is split with `QProcess::splitCommand`, the tag string must contain no spaces. I will say that in the comment rather than try to quote it.

Covers are harder. taginject cannot carry an image, so I will write the picture myself after encoding. For MP3 I will prepend a hand-built ID3v2.3 tag. It holds TIT2, TPE1, TALB and TRCK as UTF-8 text frames (encoding byte 3) and an APIC frame with MIME "image/png", picture type 3 (front cover) and an empty description. The frame sizes in v2.3 are plain big-endian, but the tag header size must be synchsafe, seven bits per byte. Getting that wrong would make decoders skip or misread the tag, so I will be careful there. The header's flags byte is zero, with no unsynchronisation and no extended header.

For FLAC I will splice a PICTURE metadata block (type 6) right after STREAMINFO. STREAMINFO is always the first block and is 34 bytes after a 4-byte block header, so it ends at byte 42. I can only insert there if STREAMINFO is not flagged as the last block, which is bit 0x80 of byte 4. Otherwise I would have to rewrite that flag, and flacenc normally writes further blocks anyway, so I will just refuse. The picture body gives width and height as 1, depth as 24 and no colours. Decoders use the embedded bytes anyway. A small `bigEndian` helper with a byte count covers both the 4-byte fields and the 3-byte block length.

Edge cases: a file that does not start with "fLaC" or is shorter than 42 bytes returns false instead of being corrupted. Both writers read the whole file, then rewrite it through `writeBytes`. The temporary name still embeds the pid and the address of `path`, so two fixtures made at once do not collide.

Other pieces have to move alongside. The player needs to expose the tags, probably in a struct the decoder fills. Notifications need to pass an image path hint, and the end-to-end test needs to read Metadata and the art file. A test should pin down that title, artist, album and track appear in MPRIS and in the notification, and that the `mpris:artUrl` file holds exactly the PNG bytes embedded in the song. It should also check that an MP3 whose length is learnt only while playing gets its `mpris:length` announced once known.